When a lead directive forbids a suit (codes 31 to 34), the solver sometimes treats the directed player as holding only that suit. This happens when their other cards share ranks with it, so the player gets to lead the forbidden suit. The directive must hold whenever the player has any other suit.

In GenererCoups, for a consigne from 31 to 34 the suit x is consigne minus 30. The code ORs the rank masks of Mains[p][1] through [4] and compares the result with Mains[p][x]. If they are equal, it takes the player to hold only suit x, and exclue is not set. The masks are per-suit rank bits, so they overlap. A club four next to a heart four contributes no new bit. The OR then equals the heart mask, the forbidden suit stays allowed, and the trick counts go wrong.

I will check each suit other than x on its own and set exclue = x as soon as any of them is non-zero. That is what "holds something else" means, and it does not depend on ranks. A player holding only suit x still leaves exclue unset, which keeps the forced-lead case. A test should use a hand whose only other card shares a rank with a card of the forbidden suit. It should compare tricks and the card set against brute force. The strain and the leader are drawn inside one call in the differential test, and their order should be fixed so the positions it draws do not depend on the compiler.